Every page the sync fetches from the Business Central API gets a freshly allocated receive buffer and a freshly allocated cleaned-page string. The sync then stages the page while nothing else happens. We want a table's pages to go through a fetch-and-clean path that reuses its memory from page to page, and that can run on a second thread while the previous page is being copied. Large tables should then stop churning allocations on every page. Fetch and decode time should overlap with the COPY.

Today `Fetch_data` builds a new response on every call and returns its body. `Fetch_clean_json_data` then hands that body to `clean_page_in_place`. That function may reserve the parser's padding and always returns a new cleaned string, so each page allocates at least twice. A pipeline thread that keeps one set of buffers for every page of a table needs an entry point that takes those buffers in and gives them back filled.

I'll give `Fetch_data` a `std::string buffer` parameter and pass it into `client_->get` together with `page_padding`, so the receive can land in the caller's storage with room for the parser after its end. The client's `get` probably needs matching parameters, and that still needs checking. On a retry the previous attempt's body must not be lost, so I move `response->body` back into `buffer` before looping.

The new `Fetch_clean_json_data` overload takes `Page_buffers&`. It moves `buffers.body` in, moves the result back into it, and calls `clean_page_into`, which empties `buffers.page` but keeps its capacity. On a fetch failure the moved-from body is simply empty. That costs one allocation next time, and I accept that rather than complicate the error path. The existing string-returning overload stays for other callers, but it now has to pass an empty buffer, or `Fetch_data` needs a default argument.

Tests should pin down several things. Cleaned output should match the old overload. A second page fetched into the same `Page_buffers` should not leave behind anything from the first. A retry after a failed status should still succeed. A fetch error should come back wrapped with the uri.